Tests that need an opened DV AVI written by our writer each repeat the same write-open-throw-wrap steps, and several tests build a string from the reader's notes by hand. The shared test support should offer both, so new damaged-file tests stay short and consistent.

Today the test support file can already write a file with writtenAvi and writeTestFile, and it can check frames with expectFrames. The step from written bytes to an opened avi::DvAvi, though, lives in callers. The analysis-memory test, for one, calls OpenDVAvi, throws std::runtime_error carrying avi.error() on failure, and wraps the result in a shared_ptr<const DvAvi>. I want a single openWritten helper that takes a name, the frames and WrittenAvi options, and does those steps. The header gives options a default of {} and now needs dv_avi.h and <memory>.

I also want an allNotes helper that joins the notes one per line. That way a test can look for a substring such as "idx1" or "the OpenDML index" and print every note when the check fails. Throwing instead of returning an error keeps callers terse, since a failed open in a test setup is fatal anyway. Each note ends with a newline, the last one too, so an empty list gives an empty string.